The letterbox header declares its own point and rectangle structs, PixelPoint and WindowRect. Other parts of the code each keep their own rectangle too, such as ScreenRect for changed areas and the web page's Rect. So the same idea is spelled several ways, and callers convert between them field by field. The letterbox mapping should work in the project's shared point and rectangle types. That way screen areas pass straight through to the window and back without repacking.

Right now WindowToScreen and ScreenToWindow return a local PixelPoint. WindowAreaOf takes four loose ints (x, y, w, h) and returns a local WindowRect. In SdlHost::Present each ScreenRect from ChangedAreas gets unpacked into those ints, and the resulting WindowRect is repacked into an SDL_Rect. The web page header has yet another Rect with x, y, w, h. I'll drop the local structs and use Point and Rect from base/Geometry.h. Then WindowAreaOf can take a `const Rect& area` directly, which matches what ChangedAreas will hand out.

Rect is edge-based, with left, top, right and bottom, so the right and bottom edges are inclusive. The old code passed screenX + screenW to FirstShowing as "one past the area", so the equivalent now is area.right + 1. I'll note that in a comment, because it is the easy place to be off by one. The result is built with Rect::Sized, and the existing max(…, 0) clamps keep it from going negative when nothing shows, so I'll document that it is empty in that case. Present has to read shown.left, shown.top, Width() and Height() into the SDL_Rect.

The tests need the type renames. The single-pixel case becomes {px, py, px, py}, and the bounds check can use area.Contains. That test should show the edge change is right: every changed window pixel stays inside the area, and painting the area alone matches the whole paint.